A simulator profile can only fix a register to one word for every round. That makes it impossible to script a counter that climbs steadily, such as an energy register. A profile should be able to say how much a register moves each round. It should wrap at 16 bits the way the meter does, and accept either a register number or a snapshot key.

Today a Profile holds only pinned words, a varying flag and a seed. In image_for_round, a pinned register overwrites whatever the model produced, and load_profile rejects any top-level member other than vary, seed, registers and _comment. A test that needs, say, 负向有功电能 to tick up by a known amount per round cannot express that. Pinning freezes the value, and varying brings in random drift. I'll add a per-register step count and a Profile::step setter. In image_for_round, after the pin is applied, I add step × (round − 1) and reduce the sum modulo 65536. I normalise the remainder so that negative steps also wrap. Because the step builds on the pinned or modelled value, round one is unchanged.

The JSON side mirrors the "registers" loading. Numeric keys are raw words and must be integral. Snapshot keys are engineering units, scaled by the row divisor and rounded. Steps beyond ±65535 are rejected, as are unknown names and a non-object "steps". The unknown-member message must list steps. Tests should pin wrap-around in both directions, the scaling for keys, and how a step interacts with a phase outage.